Load testing sign-in against the simulator is not practical today. Every Google sign-in first has to get a code from the consent page before it can be exchanged at the token endpoint. A load script cannot drive that page for thousands of sign-ins. I want the simulator to be able to accept codes with an agreed prefix, each one once, so a script can post straight to the token endpoint. This must be off unless switched on at start-up. Whoever runs the simulator should be told when it is on. Bad command-line arguments should be refused with the reason and the usage text, and nothing should be printed on standard output.

Right now zelk-sim takes only `--ca-file PATH`. The test starts the binary with posix_spawn, sends stdout into a pipe and stderr to /dev/null, then reads the two settings lines. It points this process at the simulator by hand and restores the settings at the end. In the grants store, RedeemCode returns Unknown for any code it never issued. That is right for normal use. It is exactly what stops a load script that cannot visit the consent page.

The fix belongs in the grants store, not in some special path in the executable. When a code is not found, RedeemCode falls back to a pre-approved check. That check applies only if a non-empty prefix is set and the code is the prefix plus at least one more character. The client must be known. The return address must be non-empty and, if the client registered any, one of those. These are the same conditions the authorization step would have enforced. I record the code in FCodes as already spent. That way a second use gets the ordinary "already redeemed" refusal, with no separate bookkeeping. The client secret is still checked by the caller, as for any code. The store keeps the prefix and scopes behind its mutex. The provider sim exposes the prefix, and the executable sets it on Google through the providers object.

I could make the switch an environment variable. An explicit `--pre-approved-codes PREFIX` fits the existing usage text better, and an empty value is refused outright. That removes any doubt about whether "on with an empty prefix" means every code. The argument loop currently checks `I + 1 < argc` inline, so a trailing `--ca-file` with no value silently falls through to whatever the other branches do. I change the loop to check any option that takes a value up front. It then prints "needs a value" plus kUsage to stderr and exits with 2. The unknown-argument branch should probably be checked to confirm it reports `unknown argument "..."` with the usage and exit code 2, because the new test expects that message. When the prefix is set, a stderr line says the token endpoint "takes every code that starts with" the prefix once.

The test needs more structure. Stderr has to be read now, both for the announcement and for the refusal reasons. So I add a TSimProcess class that puts stdout and stderr on pipes. It closes its own write ends after spawning. If an assertion fails early, it SIGKILLs and reaps the child, so no simulator is left running. It provides Wait and Stop. The manual save, set and restore of provider hosts and transport settings becomes an RAII TPointedAt. In the first test I hold it in an optional so it can be reset before the stop. An ExchangeBody helper builds the form body.

The tests should pin down five things. Without the option, "bench-1" is refused with invalid_grant. With the option set to "bench-", "bench-1" yields an access_token. A second use of it gets "Code was already redeemed.". "other-1" still gets invalid_grant. At start-up, stderr mentions the switch.

For bad arguments, the cases are an empty prefix, a missing value for either option, and an unknown near-miss `--pre-approved`. Each must exit with 2, write nothing on stdout that a shell might export, and put both the "zelk-sim: " reason and "Usage: zelk-sim" on stderr. In those cases the child exits before the settings lines, so reading both pipes to EOF before Wait cannot block.